Reading the settings file, or any other file, only reports "could not read" with no cause. A missing file is told apart only by a separate existence check beforehand. File reads should say whether the file is missing or what went wrong, so the warning can show the reason.

Today this hash helper file holds readInPieces. It opens the path with an ifstream and feeds 64 KiB pieces to the callback. It fails with a fixed "无法打开文件" or "无法读取文件" message and no system cause. Meanwhile readFileBytes in the text-file module runs its own ifstream loop and returns only nullopt, even catching an exception to cope with folders. That gives two separate read paths, neither of which can say "missing" or why it failed. Rather than teach both to report causes, I am moving readInPieces into the text-file module, next to openForWriting. There it uses a FILE*-based reader whose errno feeds the failure, and readFileBytes, readText and readTextLines build on it.

Here that means deleting the function and the fstream, vector and Paths.h includes it needed. The header drops its declaration along with the functional and Result includes. The hashing callers of readInPieces probably need the text-file header included instead, which still needs a look. Tests should pin down that a missing file is reported as missing, that a folder fails on read with a cause, and that the pieces concatenate to the exact file bytes.